When a grid row is being edited and its save is refused (a required field is empty, say) or called off, changes saved elsewhere meanwhile stop reaching the list. Deletions, single or batched, leave their rows in place, and records added together are not taken in until the list is read again. The grid then shows rows the file no longer holds. The pending row should stay exactly as the user left it, while other records still join and leave the list. If the deleted record is the pending row's own, that row should keep what was typed.

Today the notifications that delete rows or insert them together first call CommitPendingRow. It saves a modified pending row, and it returns false when that save is refused and the message has been shown. On false, ObjectDeleted simply returns and BatchWritten skips RemoveRowsOf. InsertedRowsTogether ends the part with EndInsertedPart(false, ...) and relies on the list being read again later. InsertedTogether falls back to calling ObjectInserted per object outside AppendPart. ObjectInserted itself calls AppendRow with only the AcceptsObject check, never calling CommitPendingRow. So a single refused row freezes the view against deletes and batched inserts, and a plain insert goes straight at a dataset that is still in edit state.

I don't want to drop the refused edit, and I don't want to keep skipping changes. The refused edit has to step out of the way while the change is applied, then come back. I'll add BesidePendingEdit, which takes the work as a callback. If CommitPendingRow succeeds, it runs the work with false. Otherwise it sets the edit aside over the dataset, runs the work with true, and restores the edit onto GetRowObject(). If nothing could be set aside, it returns false without running anything. Passing the flag lets each caller decide what to spare. I prefer a single wrapper to repeating the commit/aside/restore dance in every notification handler, because each handler only differs in what it does to the rows.

The awkward cases are deletions that hit the pending row's own record. In ObjectDeleted, when the edit is set aside and IsAtID matches the deleted object, I skip the delete, so the row keeps what was typed. In BatchWritten I capture the pending ID before calling the wrapper, while IsEditing() still holds. Once the edit is set aside the dataset probably is not editing anymore, so reading it inside the callback would be too late. I use MinInt when nothing is being edited, and when the flag is true I remove that ID from the list given to RemoveRowsOf. The batch's ID list has to be copied for this, because it arrives const.

Inserts go through the wrapper too. ObjectInserted wraps AppendRow. InsertedTogether and InsertedRowsTogether put their AppendPart work in the callback. When the wrapper returns false, or there is no dataset, they end the part with false. In that fallback InsertedTogether now only calls TookIn per object instead of ObjectInserted, so it no longer appends outside AppendPart. InsertedTogether's callback calls ObjectInserted, which enters the wrapper again. By then the pending edit has been saved or set aside, so the inner commit probably finds nothing to save. I should still confirm that nesting doesn't set aside twice or show the message twice.

The comment above the try in CommitPendingRow should say that a refused or called-off row is set aside by the new wrapper. The header needs a declaration with a comment saying which value of the flag means set aside, and when the callback is not run at all.

A test should edit person 2, clear the name and set age 29, then cover five changes made elsewhere: one add, adds inside a transaction, one delete, deletes inside a transaction, and deleting person 2 itself. Each time it should check that the "姓名不能为空！" message was shown, that the dataset is still dsEdit on ID 2 with an empty name and age 29, that added rows carry their names, that deleted rows are gone, and that the record count equals four plus the added minus the deleted.